The recordings browser has three gaps. Its pop-up "Zmień nazwę" item does nothing; it should rename exactly as the rename button does. When a recording is renamed to a name where a deleted recording left its description (.roc) behind, that file should not be replaced silently. The user should get an OK/Cancel question that names the file. OK completes the rename. Cancel leaves every file as it was. Finally, while a recording is being written, the browser must refuse to delete or rename that set, with an error message. Other recordings should still be deletable.

The browser builds its pop-up menu with three items: Otworz1, Zmienazw1 and Usu1. Only the open and delete items are connected to handlers, so the rename item is inert. The fix itself is one connection from that action to SpeedButton1Click, so both paths share one implementation. On the test side, the fixture's renameTo helper always clicks SpeedButton1. I give it a flag that triggers Zmienazw1 instead. The timer that answers the rename window stays the same, so every scenario can run through either entry point.

The leftover description is the subtler case. Deleting a recording keeps its .roc on purpose, so a later rename to that base name can meet an orphaned b.roc. The core is gaining a way to detect this: a .roc whose .ros is absent, because a description that still has its recording is not a leftover. The rename of the set also gains a flag that allows the replacement. The browser then only has to ask before allowing it.

I want the question to be an "okcancel" box whose text contains the file name, so the user knows what will be lost. After OK, b.roc holds a.roc's content. After Cancel, the listing is still "a.rca a.rcb a.roc a.ros b.roc". When there is no leftover, no box is shown at all, so the test asserts the box count is exactly zero or one. The pop-up row also covers a plain rename carrying the source's own description along.

For the recording in progress, I don't want the browser to know about sampling state directly. It gets a callback, setRecordingInProgress, that returns the path of the .ros being written. Probably the main window installs it, and the acquisition tests wire it that way. Those tests also show that Odczyt1 is disabled while sampling, so the guard is mostly a second line of defence.

The test deliberately returns the path as dir + "/./a.ros". The browser must therefore compare normalised or canonical paths rather than raw strings, otherwise the guard would be defeated by a harmless path variation. Both deletion (SpeedButton2 and Usu1) and renaming (button and pop-up) have to check it. The rename check must happen before anything moves, so renaming a.ros to "c" leaves the full listing untouched and reports exactly one error. Deleting b while a is being written must still work with no errors, so the guard targets only the one set.

The tests should therefore pin down the exact directory listing after each action and the content of b.roc. They should also pin down the number and kind of message boxes, and that the error count is one for every blocked action and zero for the unrelated delete. Each scenario runs in a fresh fixture so that rows cannot leak state into each other. The form is hidden at the end of each row, because showing it re-runs FormShow and reloads the list.